The coordinate list widget's prompter is optional today. When none is passed, the widget quietly builds its own message-box prompter, so messages can bypass the one the main window set up, and tests can't fully capture them. The widget should always report through a prompter that the caller supplies and keeps alive for the widget's whole life.

Right now the EditableList constructor takes the parent first and an optional Prompter pointer second. If that pointer is null, it creates a QtPrompter owned through m_ownPrompter and hands that to CoordinateList. setPrompter also takes a pointer and passes it straight through, so null can still get in later. That fallback is why EditableList depends on the Qt prompter header at all. I'm removing the nullable path and taking a Prompter reference first, with the parent second. This follows the same direction as DrawSketch and CreateFBI, which also drop their own QtPrompter. I keep the parent as the trailing default argument, so `new EditableList(prompter, this)` reads naturally. CoordinateList still takes a pointer, so I pass the reference's address. Changing CoordinateList's signature is a separate step.

The header needs updating too: the constructor and setPrompter signatures change, m_ownPrompter goes away, and the comments now say the prompter is not owned and must outlive the control. Every construction site has to be updated, because the argument order flips and the default is gone. Those callers still need checking across the project. A test should build the widget with a recording prompter and confirm that list messages reach it, both at construction and after setPrompter.